The test virtual display pre-interns a hand-written list of X11 window-manager atom names, and that list can silently drift from the atoms the host code actually uses. Tests should prepare exactly the atoms the host relies on, kept in sync automatically.

Right now prepareVirtualDisplay opens a connection and then loops over a local array of eleven atom names, from WM_PROTOCOLS through _NET_WM_WINDOW_TYPE_COMBO, calling XInternAtom on each with only_if_exists set to False, and then calls XSync. The names are duplicated by hand. If the host code starts using another atom, or drops one, this list goes stale and nothing warns anyone. I want a single source of truth, so the test iterates over a shared name table in the host code, velmora::host::windowManagerAtomNames, pulled in through host/WindowManagerAtoms.h.

That header probably has to be created, or at least has to expose the table, and the host code that interns these atoms should use it too. The range-for needs something iterable whose elements are const char*, so a plain array or std::array both work. A test should check that every name in the shared table resolves to a nonzero atom on the virtual display once preparation finishes.